Loading settings accepts almost any number: only the sample-rate and bit-rate indices are checked. A DbClk, volume, page, source, format, channel mode or drive number out of range gets through silently, and the two folders are quietly cut to 255 bytes. Out-of-range values should fall back to their defaults with a logged error, folders should be kept whole, and saving should rewrite the file once.

Today LoadAllKeys casts most values straight to the variable's width, so DbClk=70000 becomes 4464 and LastPage=65535 is accepted. Only Freq, LameFreq and LameBits pass through CheckedIndex. I'll generalise that into a templated range check that cuts to the width first and then tests [low, high]. That keeps the existing cut-to-width behaviour: 65537 read into DbClk is 1 and stays without a log line. The log line still shows the 32-bit value as read. I prefer falling back to the load default over clamping because that is already the documented rule for the indices. The DriveNum bound depends on the DriveCount just read, with at least one drive assumed. SubFormat keeps its own rule and FileStyle stays unchecked.

Folders are now read without a length cap and refused when they reach PATH_MAX. The log line gives only the size, because the value could be huge. Reading a value whole makes a FIFO or /dev/zero settings file a real concern, so the ini reader probably has to accept only regular files. SaveSettings should be a single rewrite, and that still needs a look. The tests must be updated: the round trip can no longer use LastPage=65535, the truncation expectations go, and a table-driven test should cover each key's boundary.